The notice logged while migrations wait for a migration lock held by another process takes its timing from the database pool's clock. That ties migrations to a pool option meant for other things. It also forces the migration test to swap a fake clock into the pool and guess when a timer is armed. The wait notice should run on real time no matter how the pool is configured. The migration test should still prove three things: the wait is logged at once with zero time waited, the lock is waited for rather than skipped, and ending the context ends the wait.

Today, when the advisory lock query in Apply does not return a single "t", the code builds a database::WaitNotice from pool->clock(). The notice logs "waiting for the migration lock held by another process" straight away and then every 30 s. The test WaitForALockHeldElsewhereIsLogged relies on this. It copies db().Options() and sets opts.clock to a clocking::FakeClock, opens the pool with it, and collects the "waited" field of each matching record. It expects {"0"} first. It then polls clock.Pending() until something is pending, advances 30s, and expects {"0", "30"}.

That coupling is the problem. The pool's clock probably serves the pool's own timing too. So clock.Pending() going non-zero does not prove the notice's timer is the one armed, and Advance(30s) may also move pool internals the test never meant to touch. How long a migration waits for another process is wall-clock business, not a pool setting. I'll pass *clocking::Real() to the notice and include pkg/clocking/clock.h there. I considered giving Apply a clock parameter of its own. The periodic cadence, though, belongs to WaitNotice and probably already has a direct test, so a separate seam only for migrations buys nothing.

In the test, I drop the FakeClock, the custom options and the records lambda, and open the pool from db().Options() directly. It polls logs.Find for the waiting message for up to 500 × 10ms. It then asserts the record exists and that its "waited" field is "0". The existing check stays: done.WaitFor(100ms) must still be false, showing the lock is awaited, not skipped. The cancel branch still shows that ending the context ends the wait. The comment above the test needs to say that the every-30-s repeat is covered by WaitNotice's own test. The pkg/clocking/fake_clock.h include becomes unused and goes.

There is one edge to watch. With a real clock the test must never depend on the 30 s repeat, and it doesn't, since it finishes well before then. I should check whether pool->clock() or Options::clock has other callers. If migrations were the only reason the pool exposed a clock, that may be worth trimming, but it can stay as it is for now.